When the modem is unplugged or stops answering, the headless service's log says nothing about it. It also says nothing when the modem is reopened. An operator reading the journal can't tell that the link dropped, when it dropped, or how long it was down. The log should record the loss with its reason and record the return with the downtime.

In HeadlessService::start the modem is wired to the log only for its error reports, each written as a "modem: " line. A pulled cable therefore shows up at most as scattered failure texts, with no clear start or end. The modem layer now gets a linkChanged(bool up, reason) signal. It fires once on loss and once when the session reopens by itself. The service should listen to it rather than guess from errorReported text, because parsing that text would be fragile and would repeat on every failed poll.

On loss I write a timestamp, the reason squeezed through oneLine, and a note that the port is reopened when it comes back. I also store the time in a new m_lostAt member, a QDateTime, which needs its include in the header. On return I log "modem back" and add the seconds from m_lostAt when it is valid. That guards against an up with no earlier loss recorded. The test should unplug the simulated modem, wait for "modem lost", then see it come back and check that an SMS received in the meantime gets answered.